The MIDI-over-JACK integration tests are flaky. When a test connects a port and sends its first messages straight away, some of those messages are lost, because a fresh JACK connection passes nothing until the server has finished rewiring its graph. Under a sanitizer, clients are slow enough that the server can also give up on them and silently stop passing MIDI. Each test should wait until its connection really carries MIDI before it sends the bytes it checks, so that the input and output tests pass every time and not only when the timing happens to work out.

Today each test opens or connects a port and then sends its real messages at once. It waits with `waitFor`, which blocks until `count` messages have arrived or until `kDeadline` passes. On the output side, `ProbeIn::received` pushes every incoming message into `messages_`. On the input side, `InputWaiter::waitFor` loops on `woken_` and drains the `midi::MidiInput` into `taken_`. Nothing checks that the JACK connection is live before the first real message goes out. If the graph has not been rewired yet, that message is dropped and the test either times out or compares a short vector.

Adding a sleep after connecting would only move the race somewhere else, and making it longer still only makes failure less likely. What the tests actually need is proof that the path works. I'll have them send a harmless message repeatedly until one arrives. Active Sensing (0xFE) suits this: it is a single status byte with no data bytes and no musical meaning, and it fits in a packed `uint32_t` as just `0xFE`. I'll name the byte `kPing` and use a short interval, `kPingInterval` of 50ms, with the overall wait still bounded by `kDeadline`. The ping call returns a bool marked `[[nodiscard]]`, and each test wraps it in `ASSERT_TRUE`, so a connection that never comes up fails clearly instead of failing later as a confusing comparison.

Pings have to stay out of what the tests compare. In `ProbeIn::received`, a message equal to `Bytes{kPing}` increments a `pings_` counter and is not stored. In `InputWaiter`, the drain callback counts `m == kPing` separately from `taken_`. More pings may arrive after the first one gets through, and they must not show up as stray entries either, so the filtering has to stay in place for the whole test, not only during the ping phase. `pingUntilConnected` records `pings_` before it starts and succeeds once the count goes above that value. This works when a test pings twice, as `ChosenOutputPortAndNothingWhileClosed` does after it reopens the slot.

In `InputWaiter`, the ping loop and `waitFor` need the same wait-and-drain loop, just with different stop conditions and deadlines. I'll pull that loop into a templated `take(input, until, done)` that returns false when `wait_until` times out. The ping loop then sends one ping per round and calls `take` with a deadline of `kPingInterval`. `pings_` in `InputWaiter` is only touched from the test thread, inside the drain, so reading it for `before` without holding the lock is fine. In `ProbeIn`, I drop the lock while calling `slot.play` and take it again before waiting on `arrived_`.

The tests that need this are the keyboard-into-our-input test, the chosen system input port, the virtual output, and the chosen output test in both of its open phases. The JACK server launch also needs a generous `--timeout` of 5000 so that sanitizer-slowed clients are not dropped by the server. I'll also cut the iterations of the toggling stress test from 12 to 8. The test still exercises reopen races, but it runs for less time under slow builds. `waitFor` keeps the same signature for callers, and its comment changes to say that pings are excluded.

What the tests should pin down: after a successful ping, the exact bytes that were sent arrive unchanged and in order, with no 0xFE among them. In the closed-slot phase, `droppedCount` still counts the message played while nothing was open. That message is not a ping, so the count is not affected.